The Storage Periods lookup dialog has three problems. When OK meets a period that is not a number, the message does not say which row or column is wrong, and the bad cell is not selected. When saving fails, the dialog still closes as accepted, so the user cannot fix the edits and try again. Removing the only period leaves an empty row that takes ID 1 again, not a free ID. The error should name the row and the "Storage Period" column and select that cell. A failed save should leave the dialog open with the edits. The new empty row should get the next free ID.

At present the storage periods form has three behaviours I want to change. If OK finds a value that does not parse, the prompt is only "'2 weeks' is not a valid floating point value". The user gets no location and the cursor stays where it was. If the saver fails, the saver shows its own error ("Error in method LKP_StoragePeriods::LoadMain()…"), but the dialog still ends as Accepted and the typed edit is gone from view. If the only row is removed, the blank row takes ID 1. That ID is reused, not allocated. Reusing an ID, whether 1 or the removed period's, can make a fresh entry look like an old one.

The same parse-and-save path probably serves several lookup editors. The container form shows the same pattern: its message gains "(row 3, column \"Size\")." and its dialog stays open on a failed save. So I would rather fix the shared validation and save handling than patch this one form. Wherever it lives, the conversion failure should add the 1-based row and the column header text to the message and make that cell current. A save failure should return to the dialog without accepting. The other option is to check each form by hand in its own OkBtnClick. That would let the message wording drift between forms, so I'll avoid it.

Some edge cases need care. The row in the message is 1-based, but currentRow() is 0-based, so "row 1" must select row 0, column 0. The saver already reports its own failure, so the form must not show a second prompt: there should still be exactly one request. On a failed save, lists.StoragePeriods and the stored data must stay as they were, and the grid must still show "8". For the new empty row's ID, I need to check how IDs are handed out. The fixture probably leaves 4 as the next free number, so the blank row should show "4".

The tests should pin down these points. After removing the only row, there is one enabled row reading "", "", "4", and OK still saves nothing. The invalid-number case gets the full message with row and column, the "ORVO Lab" caption, no acceptance, unchanged lists, and the current cell at (0, 0). The failed-save case is not accepted, keeps "8" in the first cell, and shows one prompt. The container tests already carry matching updates.